In the document dialog, clicking a line in the list currently does nothing beyond marking the click as handled. In the head steps (marking where the title ends, where the cap ends, and which line is the reference line) a click should record that line, enable the Next button and refresh the view. Clicks that would put these boundaries out of order should be quietly ignored. Choosing a reference line should turn off the form-feed option. Without this, users cannot mark the document's head by clicking.

Right now `lstDoc_ItemClick` guards against a repeated click with `ClickTaken` and then throws the item away. Nothing records the line the user picked. I want to dispatch on `run_.CurStep` and send values 2, 3 and 4 to a new member, `TakeHeadLine`, which I declare in the class header. These probably correspond to the numbered steps 3 to 5 the user sees. The other steps (separators, merges, fixed lines, the postscript) fall through to a plain return and are left for later work.

The list item's text has a fixed layout: a blank, the line number, and then a label if the line already has a role. I could use `std::stoi`, but it could overflow the `i16` fields. So I parse the digits from position 1 myself and clamp at 32767. A label is present exactly when a space appears after position 1. The step selects a field: `EndTitle`, `EndCap` or `EtalStrN`. A labelled line is taken as it is, and if the field already holds that number I return without a refresh. An unlabelled line is rejected without a message in three cases: in step 2 when `EndCap` is set and the line lies past it, in step 3 when it lies before `EndTitle`, and in step 4 when it lies past `EndCap`. In step 4 `cbFormFeed` is cleared before any check, because a reference line replaces the form feed. After that I store the number, enable `NextFr` and call `view.FillView()`, which also picks up the reference line's text.

Separately, `ShowStep` should tie the visibility of the form-feed box, the format frame and the width combo to their own steps. Tests should cover parsing and clamping, each out-of-order rejection, the labelled-line path, the no-op when the value is unchanged, and the clearing of the form feed.